The gateway model facts are split across layers. The offset-map position limit (455 for DeviceNet models 5 and 10, 500 for EtherNet/IP model 4) sits in the compiler's offset-map header. It belongs with the other per-model data in the shared base layer, so code outside the compiler can use it without reaching into the compiler.

Right now the offset-maps header declares Offset_Limit(int model), and its source defines it as 455 for models 5 and 10 and 500 otherwise. That is a plain fact about a gateway model, like Software_Code or Hardware_Code in the model table. Keeping it in the compiler ties anything that needs the limit to the compiler layer. Meanwhile the model table and the slave summary are moving into base. So I'll take the declaration out of this header, declare it in base/Model_Table.h next to the other model functions, and define it in the model table's source with the same body. The model table header then needs cstddef for std::size_t.

This header also needs to point at base/Slave_Summary.h. The offset-maps source must now include base/Model_Table.h, or its callers of Offset_Limit won't find it. Other users of compiler/Slave_Summary.h and the shell headers need a look to update their includes too. A test should pin Offset_Limit to 455 for models 5 and 10 and 500 for model 4, with the value reached through the model table.